The master upload re-reads the head office's activity log from the mark on every tick. The mark only moves when a master row changes, and the log also keeps every transaction row above it, so each idle tick scans a range that keeps growing. The upload should read only past the last row it has already examined. The timing tool must then measure that: the cost of the first read from the mark, the cost of an idle tick, and the real range each simulated branch reads per tick. Without this, the figures describe a read pattern the upload no longer follows.

In measureSize the tool opens `MasterUpload::activityQuery(qint32(mark))` once, times it, and prints one figure with the master row count. The output text itself says that every tick's range starts at the mark. In measureBranches each simulated branch queries from `mark` on every tick and moves `mark` to the id of each row whose table is not tblGodown. It then adds `summary.countedRows()` to `masterRange`. That number comes from the summary and is not the span of activity ids the master query covers, so the reported master range is wrong even for the old behaviour.

The upload now issues two statements. `lastActivityQuery()` returns the query for the highest activity id, and `activityQuery` takes a qint64 starting point, which is the last id examined rather than the mark. The tool should issue the same statements, or its timings describe a read the upload no longer makes. In measureSize I split the timing. First comes the query from the mark, which is what a first run pays. Then, after restarting the timer, I take the last id through the existing `scalar` helper and query from that id. That second query is the idle tick, so the printed line gives the first cost with its row count and the idle cost with its own explanation. The `qint32` cast on the mark goes away because `activityQuery` now takes a qint64.

In measureBranches each branch keeps its own `examined`, starting at `startTop`. On each tick it reads the last id into `seen`, queries from `examined`, and raises `seen` to each row id it walks. It keeps moving `mark` exactly as before. It then adds `seen - examined` to `masterRange` and sets `examined = seen`. Taking the maximum covers a row written between the two statements. Taking the last id first means the transaction rows that the query filters out on `pARENTid` still count as examined. The simulation replays nothing, so no row can fail. It therefore leaves out the upload's held-failure rollback to `id - 1`, and its reset when the mark differs from the last one returned. Both belong to the upload itself.

Tests belong with the upload, not this timing tool. They should pin down four things. A second run reads only rows after the last id seen. A failed change makes the next run read again from that change. A mark that is set back, or comes from another company, reads from the mark. An empty log yields 0, which the query's ISNULL provides.